The batched-load benchmark reports a first-batch time, but nothing shows how that batch performed when it was read the old way. The old way read the whole statement, without a transaction and its plan setting, planned as the session plans it. Without that figure it is hard to tell whether the current batching helps. Also, one case whose full load fails with a database error aborts the whole report, and nothing is printed for it. I want a baseline figure beside the first batch, and a failed full load reported on its own line without stopping the run.

Today measureBatched times the first batch and the full load, then measures the heap held per row, and prints all of it on one line. Everything happens in one straight sequence, so if the full load throws a db::SqlFailure the exception escapes before anything is written. The first-batch figure is lost along with the rest, and probably the remaining cases too. The line also compares the batch only with the raw run of the same statements. That raw run includes the grid's transaction and plan setting, so it says nothing about how the batch used to perform.

To get the comparison, I copy the query and clear rowsFrom, so the batch is built from the whole statement as before. I build its first batch with before.batch using no keys, ascending order and the same batchSize. I run it through the new bench::runRawAsSessionPlans, which strips the BEGIN and COMMIT statements so the session's own planning applies. I take the median of three runs so one noisy run doesn't skew the figure. Recording the grid's statements with a StatementRecorder would work too, and the sibling benchmark does that. Here, though, the point is the statement without rowsFrom, which the grid would no longer issue, so building it directly is clearer.

Then I split the output. The first-batch line, with the "as before" figure and the load average, is written and flushed first. The full-load timing and the per-row heap figure move into a try block with their own line. A catch for db::SqlFailure prints the name, the databaseError text and the load average, so the failure shows and the next case still runs. Only that exception type is caught, because anything else is a real bug and should still surface.

Edge cases to check: rowCount zero is already guarded by the max with 1. The copy must not disturb the grid's own query. Clearing BEGIN only by prefix is deliberate, since it can carry options. A check should confirm two lines per case on success and two on failure, and that the "as before" number is a median of three runs.